A chunked request body whose chunk lines, such as size lines with long extensions around many tiny chunks, add up to far more bytes than the body itself should be refused with 413. Today the outcome depends on how the bytes happen to arrive. A request delivered in one read can get through whatever its size, while the same request trickled in can be refused, sometimes even though the bytes actually parsed are within bounds. The verdict should depend only on the request's content, never on network segmentation.

In readChunks, the guard against runaway chunk framing sits in the incomplete lambda. It runs only on the "need more bytes" paths, and it compares buffer_.size() - from against 2 * limits_.maxBody + kMaxChunkLine. This causes two problems. If the whole request is already buffered, no path returns through incomplete, so the check never runs and any amount of chunk-line overhead is accepted. When it does run, it counts everything buffered after the head. That includes the unread tail, which can be a chunk line plus a chunk of up to maxBody bytes. So a request can be refused early or late depending purely on where the reads split.

My fix is to measure only what has been consumed. Every whole chunk advances chunkPos_, so after appending a chunk I check chunkPos_ - from against the same bound and refuse with 413 when it is exceeded. The incomplete paths then just return false. The unread remainder is at most one chunk line, already capped by the 400 checks on kMaxChunkLine, plus one chunk, already capped by the maxBody check. That keeps memory bounded without counting the tail. The terminating zero-size chunk and the trailers are not covered by this bound. Trailers keep their own cap of maxHead and a 431 response.

A test should feed the same chunked request once in a single buffer and once byte by byte, and assert the same verdict both times. That should hold for a request with many tiny chunks carrying long extensions that exceed the bound (413), and for a legitimate request whose last large chunk arrives slowly (accepted).